Today the capture program only offers video-capture devices (/dev/videoN) and the built-in test scene as sources. Photographers want to use a stills camera over USB. Its live view should be the stream, and pressing capture should take a real still. A built-in test stills camera is needed too, for trying this without hardware. The environment variable should be able to name it as "test-stills".

At present a CaptureDriver only describes a V4L2 device or the test scene. It carries an identity, a device path, and the controls path and V4l2Io used for its settings. ListSelectableDrivers returns the numbered drivers followed by the test scene. Nothing in the driver can represent a libgphoto2 camera, whose live view and shutter work quite differently. I don't want a separate driver type, because the lists, the Source dialog and the identity comparison already work with CaptureDriver. So I'll add an optional factory, makeStillsCamera, which returns a shared StillsCamera. It stays empty for webcams and the scene, and the connection code calls it only when the camera is actually connected. The factory matters because opening a camera while merely listing it would take it away from whatever program is using it.

The header comments need to say that the selectable list now ends with the stills cameras attached now, then the built-in test stills camera, and that the environment variable may name "test-stills". Tests should pin down that a scripted stills camera appears in the list, connects through the factory, shows live view, and confirms a frame after a press.